A quiet install can still stop and wait for someone. If stray or unbalanced quotes make an option value such as the log path run too long, an OptQ behind it is lost. Windows may also show its own error boxes, for example for a drive without media or a file or DLL it cannot open. Any quiet request should give a run that never needs a person.

Right now `InitInstance` decides `quiet` by looking for OptQ in `folderOption.commandLine`. That is the text left after `SplitLogOption` and `SplitFolderOption` have cut out their values. If a value is read too long, the OptQ inside it is cut out with it. The old `FindOptionValue` did exactly this: an unclosed quote ran to the end of the line. A paired quote around the wrong words still swallows what sits between them. The parsing rule is being tightened separately, so a lone quote now groups nothing. Still, the quiet decision should not depend on any split being right. I will test OptQ against the raw `m_lpCmdLine`, so a quiet request anywhere on the line counts.

Quiet also has to cover prompts from Windows, not just prompts from our code. When quiet is set, I will call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` before the `Win32RunLog` is built. That way, even opening a log on a drive without media fails the call instead of raising a box. The change is hard to unit-test inside `InitInstance`. So the tests will pin down the parsing instead: `FindOptionValue` with a lone quote, with per-option quoting and with the whole option text quoted; `SplitLogOption` on fully quoted text; and `WorkingDirectoryPart` dropping the quotes around a folder.